A save dialog opened from the main window can write over the archive's own files. This happens when the user picks such a name directly, or when the save adds an extension or a data file's pair. Any save that would land on the archive in use, or on the data folder's own archive, should be refused with a warning, as if the user had cancelled.

Today the main window hands ties_.file_dialogs straight to the CommandBar and to the controllers. Every save_name returns whatever the user picks, with nothing checked against the archive. The risk is wider than the chosen name, because the save may add the filter's extension, and an frd save writes a data file and its chart document too. I'll wrap the dialogs in a decorator, ArchiveSafeDialogs, instead of checking at each save site. One member, file_dialogs_, catches every caller. open_name and folder_name pass straight through.

The archive list has to be a callback. settings_.data_folder changes at runtime, so I read archive_location and archive::archive_path when the save happens. This header needs file_name_dialogs.h in place of the forward declaration, since the member is held by value. The lambda captures this, so it only touches settings_ when it is called, not when it is stored. Tests should cover these cases: an exact archive name refused, a name that becomes the archive once its extension is added refused, an frd whose pair collides refused, and an ordinary name and a cancel passed through unchanged.